If the program ends while the Options dialog is still open, for example through Exit from the tray or the session ending, the book switches the user changed in the dialog are lost. Those switches should still be saved, even though the dialog was never closed.

Right now PreferencesItemClick calls OptionsForm->ShowModal() and then SaveOptions(), and it never looks at the result. When a quit message reaches the modal loop, the dialog never goes through its normal close. So the disabled-books list is probably never copied from CheckListBoxBooks into the stored options, and SaveOptions writes the old set. In that case ShowModal returns mrNone. I can check for that value and call StoreDisabledBooks before saving. That is narrower than storing on every return. It does not touch the normal close paths, and a Cancel still drops the edits. I still need to check that StoreDisabledBooks is reachable from the main form and is the same routine the OK path uses.

The test ticks books 0 and 2 and unticks book 1, then posts a quit from inside the dialog. It should find MemoDisabledBooks.Lines holding only "Beta Book" in Orvane.ini. The quit ends this process's message loop for good, so the test runs in an EXPECT_EXIT child using the threadsafe death-test style. The child reports the result through its exit code.